The XAudio2 sound module registers only five of its stored types with the cluster: sound groups, sound data libraries, sound data, sounds and game sounds. Repositories also hold sound parameters (type 72), sound geometry (75), sound reverbs (76) and game sound nodes (129). None of these has a declaration, so the cluster cannot size, link or build any of them when a repository loads. Reverb zones, geometry and node-attached game sounds never get wired to their nodes. Each of these types needs its name, id, size, prototype and reference links declared, just like the existing sound types.

Right now this file builds each stored type's TClusterTypeDecl lazily in a function-local static: SoundGroupDecl, SoundDataLibraryDecl, SoundDataDecl, SoundDecl and GameSoundDecl. The static array s_apDecl collects them so they exist with the program's statics. SoundDecl already shows the pattern for types with references. Its Link entries give a byte offset, a target type id and a member name, and they start with TNodeObject::pNode at offset 4. The four missing types have no declaration at all. Any record of id 72, 75, 76 or 129 in a repository therefore has nothing to describe its size or prototype, and nothing to fix up its pointers.

I'll add one declaration function per type, each with the same shape.

TSoundParameter wraps TXAudio2SoundParameter and declares no links.

TSoundGeometry wraps TXAudio2SoundGeometry. It links the node at offset 4 and pGeometryData at offset 12, which points to SOUND_GEOMETRY_DATA_TYPE_ID.

TSoundReverb wraps TXAudio2SoundReverb and links only the node at offset 4. The sound manager's new FindSoundReverb reaches a reverb's name through reverb->pNode, so that link has to resolve.

TGameSoundNode wraps TGameSoundNode. It links the node at offset 4 and pGameSound at offset 12.

Sizes come from sizeof of the concrete classes rather than literals. That keeps them tied to the layout; the test then pins them against the expected record sizes.

I thought about registering these types somewhere else, for example in each manager's constructor. The rest of the code suggests otherwise. The declarations live in this one file, and managers only call RegisterArray with a declaration function such as GameSoundDecl(). TGameSoundManager will do the same with GameSoundNodeDecl() for m_aGameSoundNode. So the functions belong here. Each has to be reachable from s_apDecl, so that every declaration is constructed before any repository load. I'll keep the array in type-id order for readability.

This file needs four new headers: gamesoundnode, xaudio2soundgeometry, xaudio2soundparameter and xaudio2soundreverb. The ids SOUND_PARAMETER_TYPE_ID, SOUND_GEOMETRY_TYPE_ID, SOUND_GEOMETRY_DATA_TYPE_ID, SOUND_REVERB_TYPE_ID and GAME_SOUND_NODE_TYPE_ID have to exist in the shared type header. I still need to check that geometry data has its own declaration somewhere, because otherwise the pGeometryData link would target an unknown type. The game sound manager now registers and frees the node array. The sound manager side, meaning reverb lookup, depends on the reverb records loading.

The offset-12 links only make sense if the pointer members really sit at 12 in each class. Offset 4 follows TNodeObject's layout as SoundDecl already uses it, and I'm assuming 8 is taken by the shared node-object state. If a class layout drifts, the link would silently patch the wrong field. The stored-types test should therefore check each new type's id and size: 72 and 8, 75 and 16, 76 and 28, 129 and 20. It should also check every link's name, offset, target type id and count, so that a layout change fails loudly instead of corrupting loaded data.